The client registers on an IRC server without negotiating capabilities. It sends only NICK and USER, so it can't pick up server features such as SASL through CAP, STS or modern extensions. Registration should begin with capability negotiation. A server that never answers must still get registered, and reconnects must behave the same way.

Today, when the door connects or reconnects to a server, the first lines out are NICK and USER. The reconnect test in ServerGoes pins exactly "NICK Wolf\r\nUSER Wolf localhost localhost :Joe Smith\r\n" before the PONG. The client needs to learn what the server supports, for SASL, STS policies and 005 data. So registration will start with "CAP LS 302" ahead of NICK and USER. Sending CAP first and letting NICK/USER follow immediately keeps registration moving. A server that ignores CAP is given up on after a short wait, and the client then sends CAP END. That way non-CAP servers still register, and the one-minute welcome deadline is merely split.

The reconnect path must emit the same opening as a fresh connection. This test should expect "CAP LS 302\r\nNICK Wolf\r\nUSER Wolf ..." as the prefix before PONG. It also still checks that the door shows "new server" and drops the half line. Other tests that compare exact server input, or that whitelist line prefixes, need CAP added too.